The data check now reports temporary files left behind when a save is killed partway through. The interrupted-rename test currently treats every finding as evidence of an inconsistent rename, so it fails on rounds that leave such a file. The test should count those temporary-file findings separately and still judge the rename correctly.

The test kills a rename at many points. After each kill it compares the state on disk to the original and renamed states, then requires that Check() return no findings exactly when the state is consistent. The checker now also reports each leftover temporary file of an interrupted save, with a message that starts with "arquivo temporário de uma gravação interrompida". A kill during a save can leave that file while the data itself is still the original or the renamed state. The test would then see a finding on a consistent round and fail.

I will not just ignore those findings. Instead I count the temporary files in the home with cli::IsTemporaryName, which needs the DataCheck header, and move the findings that lack that prefix to the front with remove_if. Then I expect the number of removed findings to equal the number of temporary files, so that each leftover is reported once. Only after erasing them do I apply the existing rule. One thing still needs a look: the checker only walks the data folder, while my count covers the whole home. A temporary file outside the data folder would therefore break the equality.